The analyzer's public tuning and readout atomics (averaging, refresh interval, sample rate, auto floor, peak max) are declared in a separate block, away from the audio-thread counters and locked data they work with. They should be declared in line with the private state they relate to. The public interface, names and default values must stay exactly as they are, so no caller or test notices.

Right now the class declares all five atomics together in one public block, right after the static `y_to_db` helper. The private section after it holds the helpers, `data_lock`, `buffer_size` and the two audio-thread counters, `time_since_fft` and `time_since_tick`. So declaration order, which sets construction order and usually the memory order, puts the settings ahead of all the state they control. I want `averaging` and `refresh_interval`, which probably decide when the audio thread runs a transform, declared just before the counters they are compared with. `sample_rate`, `auto_floor_db` and `peak_max_db` should come just after those counters. I could make the members private and add accessors, but that would change the interface other code uses. So I'll keep them public and switch access specifiers around each group.

Nothing may change except where the members sit. Types, initial values (1, 0.04f, 44100.0f, -192.0f, -12.0f) and doc comments stay the same. I still need to check any constructor initializer lists for reorder warnings. `AnalyzerTestAccess` stays a friend at the end, preceded by a private label. A test should confirm that the default values and public access are unchanged. Before C++23, members under different access labels may not keep their relative order in memory. So I won't write any test that depends on byte layout.